The scroll bars on scrollable images, such as the zoomed page in report preview, answer only to the wheel, the keys, and clicks on their arrows and tracks. Pressing the thumb and dragging it does nothing, which is the first thing most users try on a tall page. Pressing and dragging the thumb should scroll the image by the thumb's share of the track. It should keep following the mouse even when the pointer leaves the bar or the window, stop at either end, and hold still once the button is let go.

Today ClickImageScrollBar finds the scrollable image under the press and works out whether the press falls on the vertical or the horizontal bar. It builds that bar's parts with PartsOf and hands them to StepAt, which turns the press into a step: a line for an arrow, a view's worth for the track. A press on the thumb gets no special treatment; it falls through to StepAt like any other part. Nothing remembers the press, and the window proc handles neither mouse movement nor button release for these bars, so dragging has nothing to act on.

What's missing is state that lasts across messages. I'll add a ThumbDrag to Structure that records the image, which bar, where along the bar the press fell (in image-local coordinates), and the scroll position at that moment. On a press inside the thumb rectangle I fill that in and call host::SetCapture on the window, so moves and the release keep arriving after the pointer leaves the bar. A press anywhere else on the bar keeps the old stepping. To avoid repeating the bar geometry in the press path and the drag path, I'll put it in a helper that returns the held bar's parts at the current scroll position. I'll also fold the duplicated vertical and horizontal branches of ClickImageScrollBar into one PressBar call.

For the drag itself, I'll map the mouse offset relative to the press rather than the pointer's absolute position. Anchoring to the press keeps the thumb from jumping to centre itself under the cursor. The offset scales by range over travel, where range is the content size minus the view along that axis. Travel is the bar length minus the two arrows (twice the bar's cross size) minus the thumb length. The product goes through int64_t so large content can't overflow. I'll pass the difference between the wanted and current scroll to ScrollImageBy, which already clamps to 0..content - view, so dragging past either end stops at the top or the foot without extra code. If the thumb is empty, travel is not positive, or range is not positive, the drag still reports handled but moves nothing. That way a degenerate bar can't divide by zero.

The window proc needs kMouseMove and kLButtonUp cases. The move has to translate the client point by s->scroll the same way the existing button-down case does, because DragImageThumb takes window coordinates and subtracts c.pixels itself. Both cases return 0 when a thumb is held and otherwise fall through to DefaultWindowProc. The release clears the drag and calls ReleaseCapture. ResetRunState must also clear thumb_drag, so a stale Control pointer can't outlive the controls it points into. The header comment in image_scroll.h should describe the new behaviour, with declarations for the two new entry points.

One edge case remains: the release arrives with no thumb held. ReleaseImageThumb then returns false and leaves capture alone. I'm leaving the thumb's own size and position to PartsOf, unchanged.

The test should use the zoomed preview page. It first finds the foot by pressing Down repeatedly, then wheels back to the top. It then presses just below the upper arrow and checks that the press doesn't step. Moving 20 pixels should scroll more than 20, since the page is taller than the track, and moving 40 should give roughly double that. Moving far off the bar and below should land exactly at the foot, and moving above the image should return to 0. Finally, releasing at the 20-pixel mark and then moving again should leave the scroll where it was.